Several functions in the script-driven simulation runner, and along the game's wait and dispatch path, can end the program by throwing or Fail, or restart the frame loop, without returning. Their declarations give no hint of this. Readers and callers should be able to see at each declaration that control may not come back.

ScriptRunner overrides SimDriver's Act and BeforeWait. It also has Execute, InputKey and ReadPlayed, which end the run through Fail on a bad command, and Fail is already [[noreturn]]. The others return normally on the usual path, so [[noreturn]] would be wrong for them. Because nothing marks them, a caller of Act or Execute can't tell that code after the call might never run. The same holds up the chain: SimPlatform::WaitUntil, WaitForWork, ServeWindows, Click, the timers and the boss steps.

So I'm marking each declaration with the MAY_NOT_RETURN macro from base/may_not_return.hpp. On ScriptRunner it goes on the overrides and the three command helpers, and I'm adding a comment saying they Fail on a bad command. Centre, ScriptLimit and TimeLimit don't look like they can end the run, so I'm leaving them unmarked. There's no behaviour to test. The check is a build that compiles with the annotation on virtual functions and their overrides.